The artwork test no longer builds under the project's strict Qt settings. It uses the bare `slots` keyword and relies on plain C string literals turning into QString on their own. Both are rejected once Qt keywords and implicit ASCII-to-QString casts are turned off, and the rest of the code base already follows those rules. The test should compile under the same settings as everything else while checking exactly what it checks today: bitmap formats, images matching the generator, black padding on the tile sheet, the sample map, and the resource list.

The artwork test declares its test functions under `private slots:`. It also passes plain string literals wherever a QString is wanted. That happens in several places: the data rows of bitmapsAreUncompressed24Bit_data, the name half of each std::pair<QString, QImage> in imagesMatchTheGenerator, the calls to resources.filePath, and the readResource calls for "sample.map" and "art.qrc". The failure message also does `name + " differs from the generator's output; regenerate it"`, which appends a raw C string to a QString. Everything compiles only because Qt quietly converts const char* to QString and because the `slots` macro is defined.

The rest of the project already avoids both habits. The code uses setObjectName(QStringLiteral(...)), and the regular expression in this very test is already a QStringLiteral. The test target is probably now built with the project's definitions that switch off Qt keywords and implicit ASCII casts. Once that happens, each of these spots stops compiling. The `slots` keyword is undefined, there is no implicit const char* to QString constructor, and the QString plus const char* operator is gone.

The fix is mechanical. I change `slots` to Q_SLOTS, which moc treats the same way, and wrap every literal that becomes a QString in QStringLiteral. I could use QString::fromUtf8 or QLatin1String, but QStringLiteral matches what the surrounding code already does. It also builds the string at compile time, and all these names are pure ASCII file paths. Another option is to exempt the test target from the strict definitions. That would leave the test written to a looser standard than the code it checks, so I prefer to bring the test into line.

I need to be exact about which literals must change. The first argument to QTest::newRow is a const char* data tag, so "tile sheet", "banner" and "credits backdrop" stay as they are. Only the values streamed into the QString "name" column need wrapping. The width and height ints are untouched. Each braced initializer in the expected array has to produce a QString for the pair's first member, so every name there gets wrapped. For the failure message, I wrap the suffix in QStringLiteral so the concatenation is QString plus QString. qPrintable then works as before, and the text reads the same. The QCOMPARE on the icon size and the paths in tileSheetPaddingIsBlack follow the same pattern. readResource probably takes a QString, given how it is called, so its arguments get wrapped too. I should check its signature to be sure.

Nothing about the behaviour should move. The file names, expected sizes, pixel comparisons and the map header bytes all stay as they are. This is purely about how the strings are spelled. Other files around this are changing as well, for example the windows now call initBuiltInArt before loading built-in images, and the main window gains new map commands. None of that changes what this test reads, because it loads files through its own resources directory rather than through the embedded resources. It is still worth a look whether any helper this test shares with those files needs the same treatment.

For verification, the test itself is the check. It must compile with keywords and ASCII casts disabled, and every existing case must pass exactly as before. That covers the three bitmap rows, all eight generator comparisons, the 32 by 32 icon size, the black padding rows from 128 downward, and the 4 + 256 * 128 map size with its 0xfe and 0x4f header bytes. If any of those fail after this change, I have mistyped a name rather than hit a real regression, so I will compare the literal strings carefully.